When the zoom changes or the camera is reset, the view currently jumps straight to the camera's exact, unsnapped position. Panning follows a different rule. We want zooms and resets to stop being a special case, so that all camera movement behaves one way.

Today, while the camera pans, build_camera_matrices moves the view by whole pixels, and when the camera stands still it settles where the camera really is. The existing test also asserts a third rule. Changing camera_zoom, here to 0.25 with camera_x at 20.3, puts window_x_of(0) at the exact value 506.925 right away. Likewise, calling reset_camera and then setting camera_x to 1.3 lands exactly at 510.7. So the matrix code must be detecting zoom changes and fresh resets and skipping the snapping for them.

I am dropping that exception, so a zoom or reset no longer forces an immediate exact placement. This is simpler than adding more cases to the detection logic. The panning and standing-still assertions in the test stay as they are, and they still pin down the main behaviour: 505.15 once the camera rests. The assertions for zoom and reset have to go. The exact values after a zoom or reset are probably left unpinned for now. I still need to check whether any other caller relies on reset_camera snapping the view instantly.